A stored name that mixes encodings across its parts is decoded as a whole. For example, a UTF-8 folder holding a Windows-1252 file comes out with the folder's bytes reread as Windows-1252 and garbled. Each part that is valid UTF-8 should show as stored, and the others should be decoded as Windows-1252. This keeps gob's display and the mount consistent with how each part was actually written.

Today DecodedName checks IsUtf8Name on the whole stored name. If any byte anywhere fails UTF-8, every part is read as Windows-1252. So "na\xC3\xAFve\\caf\xE9" turns the valid folder "naïve" into mojibake just because the file name is Windows-1252. The fix is to decide per part. I'll split the current whole-name logic into DecodedPart, then rebuild DecodedName by walking parts with AnyPart and AnySeparator from path_parts.h. Each separator ("\\" or "/") is copied back exactly as stored, found from the part's offset into the original view. That keeps doubled, leading and trailing separators too. Decoding never produces a separator, so the part boundaries stay put.

The mount tree builder should probably call DecodedPart per part too, rather than decoding whole names and splitting afterwards. Tests should pin down a mixed folder and file, "/" alongside "\\", a doubled separator, and a name with a leading and trailing separator around a single Windows-1252 byte.